Two end-to-end tests each carry their own copy of the code that splits the output of `bundlet preview` into titled screens and pads every printed row to the 80-cell width the terminal shows. The copies differ only slightly: one also records the order in which the titles appear. Any further test that compares preview output against a real run would need a third copy. I want one shared way for tests to read preview output into screens, optionally with the order of titles, so the parsing lives in one place.

Right now each test file defines a local `full_row` and `screens_of` in an anonymous namespace. Both read the output line by line with an istringstream. A line starting with "--- screen " sets the current title, taken after ": " with the trailing " ---" trimmed. Every other line is padded by counting UTF-8 lead bytes up to 80 cells and then appended to that title's rows. At the end each screen is resized to 25 rows, any missing rows filled with blank rows of 80 spaces. The PreviewMatchesRun version also takes an order vector by reference and pushes each title onto it. The two `full_row` copies count the same way, one with an index loop and one with a range-for.

I'm moving this into the shared e2e helper source, next to `notice_screen`. It becomes `preview_screens(out, order)`, and `order` is an optional pointer that defaults to nullptr. That lets ShipReady call it with the output alone while PreviewMatchesRun passes `&order`, so one function covers both uses. I prefer that over two overloads or always returning the order. `full_row` stays file-local in an anonymous namespace because no test calls it directly. The header needs `<map>` for the return type. The helper source probably already includes `<sstream>` through its other helpers, but I should check. Both tests drop their `<sstream>` include.

Behaviour has to stay exactly the same. That covers the 25×80 padding and the handling of lines that come before any title: they go into the entry with an empty title, as they do today. The existing tests already pin this down. PreviewMatchesRun asserts the full title order, from "notice" through "Copy Complete", and both tests compare screen rows, so if the two keep passing the shared helper is faithful.